Log files misbehave when a log directory's path contains non-ASCII characters, for example a user or temp directory with an accented or CJK name. The logger treats directory and file names as UTF-8 strings, but it converts them to and from filesystem paths in the platform's native narrow encoding. On hosts where paths are not byte strings, the name is mangled. Log creation, the "latest" symlink and cleanup of old logs then fail or pick the wrong files. Directory and file names should keep their UTF-8 names end to end on every host.

Right now the logger builds paths by passing a `std::string` straight to `fs::path`, in `fs::path(dir) / name` and in the `fs::directory_iterator(dir, ec)` inside `removeOlder`. It reads names back with `.string()`. Both directions go through the native narrow encoding. On a system with wide-character paths, such as Windows with a non-UTF-8 code page, a UTF-8 `dir` is decoded as the local code page. It comes out as a different directory or an invalid one, and `.string()` on the way back can throw or lose characters. `removeOlder` sorts and matches file names taken from `e.path().filename().string()`. Those names would then not compare cleanly against a UTF-8 tag.

My fix is a pair of small helpers in the anonymous namespace. The first builds a path from a `std::u8string` copy of the UTF-8 bytes. The second reads `path.u8string()` back into a plain `std::string`. I use them wherever the file crosses between strings and paths. That covers the directory iterator, the filename used as the sort key, the file and link paths in `Logger::create`, and the `fs::remove` of the old link. I'm not switching the whole logger to `fs::path`. Its interface (`logDirs_`, `*path`, `utils::MakeSymlink`) is string-based, and UTF-8 strings are the program-wide convention. Keeping strings and converting only at the boundary is the smallest consistent change.

`file_path` still goes to `std::fopen`, and `link_path` to `utils::MakeSymlink`, as UTF-8 narrow strings. On Windows `fopen` probably still interprets them in the code page. That call, and `MakeSymlink`, need a look to see whether they also need a wide or UTF-8-aware open. A test should create a logger in a temp directory with non-ASCII characters in its name. It should check that the log file and link land in that directory, that `*path` round-trips to the same bytes, and that `removeOlder` prunes correctly there.